The private-folder tests create and remove their own scratch directory under /tmp through hand-written setup and teardown using mkdtemp. Other tests likely repeat this. The fixture should get its temporary root the same way as the rest of the suite, so the scratch-folder handling lives in one place instead of being copied into each fixture.

Today PrivateFolderTest's SetUp builds a pattern under /tmp, calls ::mkdtemp, and asserts the result is non-null before storing it in root_. TearDown then removes root_ recursively and ignores any error. That is the only reason the file includes stdlib.h. The rest of the fixture works relative to root_, including start_case, which lays out a fresh temp base and settings folder for each case. I would rather let a shared test helper own the directory's lifetime, and support/test_env.h provides test_support::TempFolder for that. I make a TempFolder with the same "ravlo-folder-test" prefix a member and set root_ from its path(). Then I can delete SetUp, TearDown and the stdlib.h include.

Order matters here. root_ is initialised from temp_, so temp_ has to be declared first, and I mark root_ const because nothing reassigns it. One difference is that a failed mkdtemp used to produce an ASSERT. Now it is up to TempFolder, and I still need to check how it reports that failure. Cleanup on destruction also needs confirming there. The existing cases should pass unchanged.